On the doctor's dashboard, a queue row whose Approve request is still in flight gives no sign that it is busy. Once the server marks the visit approved, its Consult action should be usable straight away. On a very narrow window the counter row also needs to stay readable.

Today the dashboard view calls the approve coroutine with an appointment id and rebuilds the list. Nothing records which visits are waiting on a reply, so a rebuilt row cannot show itself as busy. A second press of Approve is also possible while the first request runs. I'll keep a QSet of the ids whose call is running and add a markApproving step that applies that state to the shown rows. Storing the set instead of a per-widget flag matters because rebuild() recreates the rows. Per the comment I'm writing, the busy state holds only while the row still waits: once the model shows the visit approved, its Consult action works even if the request's coroutine has not finished. The queue screen will probably get a similar calling set for its cabin calls.

The metric grid already drops to two columns below narrowBelow (700). I'm adding oneMetricBelow at 350 so that metricColumns can drop to one column on a very narrow window. Tests should check three things: an approving row refuses a second approve, Consult is enabled as soon as the row reads approved, and the column count is right on each side of 350 and of 700.